The emulated controller's board record, read at offset 0x28, omits the RAM type and RAM check fields. A board spec cannot set them, so drivers and tools that read the record always see defaults rather than the configured values. The spec should accept "ramType" and "ramCheck", and the board record should report them.

The board record is 84 bytes read from offset 0x28. Today it holds the serial at offset 0, firmware revision at 28, the type name in the 16 bytes from 32, and the RAID-levels string in the 16 bytes from 48. Right after that text, at bytes 64 and 65, sit the RAM type and RAM check bytes. The firmware spec parser probably ignores any "ramType" or "ramCheck" keys, so those bytes come out as whatever default the record builder writes. I plan to read both as small integers from the spec JSON and put each into its byte when the board record is assembled, the way the other scalar fields are handled. The parser and the board-record builder in the firmware model need the change. Specs that leave the keys out should probably still get zero, which keeps current behaviour.

The existing BoardRecordsCarryTheProfileAndTheScenario test already builds a full spec. I'll add "ramType": 4 and "ramCheck": 1 to it and assert that board[64] == 4 and board[65] == 1. That pins the offsets, and the distinct values catch the two fields being swapped.